Sizing the list view's rows to match the grid's line height leaks image lists. Each time the row-height loop runs, a fresh image list is created and installed, and the one it replaces is never freed. Repeated setup or resizing should not leave orphaned image lists behind.

The loop in Scene adjusts cy by the gap between grid.LineHeight() and ListRowHeight(). It runs up to two passes while the two heights differ. On each pass it creates a 1-pixel-wide ILC_COLOR32 image list of height cy and hands it straight to LVM_SETIMAGELIST for LVSIL_SMALL, discarding the return value. That message returns the previously attached image list, and the list view does not free it, so every pass after the first one orphans a handle. The first pass probably orphans one too, if anything was attached earlier.

The fix is to keep the new handle in a local, capture the returned old handle, and call ImageList_Destroy on it when it is non-null. A null return means nothing was attached, so the check is needed. I should still confirm that the list view isn't using LVS_SHAREIMAGELISTS and that no other code shares this small image list. Otherwise destroying it would be wrong.

The final image list stays attached. Whether it is freed when the list view is destroyed still needs a look. A test should check that after several row-height adjustments, only one image list is alive for the control.